A few spots in the number-formatting code don't match the project's formatter style. One is a wrapped `std::to_chars` call. The other is an `if`/`else` with each branch written on the same line as its condition. Running the formatter over the file rewrites them, which adds noise to unrelated diffs. The code should come out already formatted so it stays clean and behaviour doesn't change.

In `ScaledDigitsExact`, the `std::to_chars` call that writes `magnitude` in scientific notation with `kSignificant - 1` digits is wrapped after `magnitude`. The formatter would break it after `std::chars_format::scientific` instead. The round-up loop walks back over trailing '9's, turning each into '0'. It then either inserts a leading '1' when `i == 0` or bumps `digits[i - 1]`. Both branches sit on the same line as `if` and `else`, but the style puts each branch on its own line. I only rewrap and split these; the tokens stay the same, so the carry logic, including the all-nines edge case, is unchanged.

The other formatting file needs the same pass on its long `to_chars`, ternary and JSON initializer. Nothing new needs testing here. The existing tests for rounding and carry should still pass, probably including a value like 9.99… that rounds up to a new leading digit.